Printing a board's check history on the command line loads every matching check into memory before any output is written. Long histories therefore use a lot of memory and print nothing until all of them are read. The export should stream instead. It must keep the same output for every format and still report read failures.

Today print_checks calls store.checks(filter), which returns every matching check at once. It then hands the whole vector to format_history and writes one big string. Memory grows with the size of the history, and nothing reaches stdout until the end. The store can already walk checks one at a time through for_each_check with a callback, so I'll build on that. The formatting moves into a HistoryPrinter that writes to the stream as it goes.

Some formats probably need to see every row before they can write any, for example to size columns. So the printer says whether it needs measuring. When it does, I walk the store twice: a measure pass, then a write pass. That costs a second read but keeps memory flat. A shared visit lambda keeps the two passes identical. If either read fails, I return its error message.

format_history stays as a thin wrapper that feeds the same printer from a vector. Tests should check that a streamed export matches the old output byte for byte in each format, including an empty history. They should also check that a failed read still ends in failure.